The list of security targets in the main dialog keeps its own copy of the rows. It reads them from a callback, and the dialog has to report every move, deletion and insertion to it. The two can drift apart. The list should instead show rows straight from a model the dialog keeps. Cells, headings, selection and the Home and End keys should follow that model. When no model is given, the list shows its own texts again.

Today ListViewWidget always displays rows_, its own row store. moveCursor answers MoveHome and MoveEnd from rows_->RowCount() and rows_->index. The facade's ColumnCount, ColumnHeading and Cell also go through view->Rows(). That is why the owner needs SetRowSource, MoveRow, DeleteRows and InsertSourceRows to keep a mirrored copy in step. I want the view to swap in an outside QAbstractItemModel with setModel. A null argument means going back to rows_, and a call with the model already shown does nothing. setModel creates a fresh selection model, and the old one only served this view, so I delete it. Home and End must then use model()->rowCount() and model()->index. They return an empty index when there are no rows, and pick row 0 or rows - 1 otherwise.

I also add ShowsOwnRows so Cell can still return rows_' stored bytes exactly when the view shows its own rows. For an outside model, Cell reads display data with a bounds check. The mirroring API and its tests go away. The dialog probably hands its TargetTableModel over. A test should pin down that cells, headings and selection come from the outside model and follow its changes, that Home and End land on that model's first and last rows, and that passing null brings the own texts back.